Several test files no longer match the project's formatting style. Lines run past the column limit, initializer lists and assertion arguments are wrapped by hand in whatever way fit at the time, include directives are out of order, and there are stray blank lines. Every later edit to these tests picks up unrelated whitespace churn, and any format check fails on them. The tests should be brought into the project's standard formatting with no change in meaning: every expected message, file name and step list must stay exactly as it is today.

The printed-lines CLI tests have a table of refusal cases, and one row is written on a single long line: the prerequisite list, the command and the start of the expected message. The message strings for "hits" and "history" embed `dir_` and continue through adjacent string literals that run well past the column limit. The loop in `AWeekShowsNoWindowNames` packs its thirteen step names onto continuation lines aligned under the brace. The `EXPECT_EQ` in `ALaterDemoWeekKeepsTheSizeOfTheWeekBefore` is hand-aligned under the vector's brace. None of this is wrong. It is just not what the formatter produces, so the next person who runs it on this file gets a noisy reflow mixed into whatever they actually meant to change.

I don't want to hand-wrap these lines. I want the output to be exactly what the project's formatter emits, so it stays stable on later runs. That means each field of a `Case` goes on its own line once the row doesn't fit. The `+ dir_ +` concatenations break after the operator, with the continuation literals indented. The range-for's initializer list moves onto the line after the colon. The same applies to the other test files being touched alongside this one. In the day-file tests, results-pass tests, rate-table tests and console-host tests, long calls get split at argument boundaries and the includes get sorted, so `support/data_names.h` moves below `results/...` and `support/temp_folder.h` moves below `support/data_names.h`. The doubled blank line in the console-host test also goes.

What needs care is that every reflow of a string must leave its value byte-for-byte identical. Splitting adjacent literals is safe, because the compiler concatenates them. The `realtime-results` expected text is one case: the formatter breaks it between "下さ" and "い。". That looks odd, but the break falls on a character boundary, so the concatenated UTF-8 bytes stay the same. Breaking "TEKICHU " from "は元のままです" in the console-host test is safe for the same reason. The trailing space stays on the first piece.

The rate-table test is the ugliest case. `"20240922" "06" + race` gets spread over four lines because of how the formatter treats the implicit literal concatenation followed by `+`. I could rewrite it as a single literal `"2024092206" + race` to make it read better. But that is a change to the code, not to the layout, and this pass should stay purely mechanical so that nobody has to review it for meaning. I'm leaving the expression as it is.

Nothing else should change. No assertions are added or removed, no step order changes, and no expected text changes. The include reordering can't alter behavior, because these headers are ordinary declarations that don't depend on being included in a particular order. That's worth confirming by building, though.

No new test is called for. The existing suites are the check: they have to compile and pass exactly as before. That is the proof that every expected refusal message, failure summary, file path and timeline entry survived the reflow unchanged. Running the formatter a second time over these files should produce no changes.